The communication interface cannot open a link to the device yet. Connect always throws error 305, Disconnect only clears a flag, and Reconnect does nothing, so nothing that relies on a live Modbus link can work. Connect should open the client using the saved port settings, or a fixed set of settings when one is supplied. Disconnect should close it, and Reconnect should reopen an existing connection. A failed open must leave the interface cleanly disconnected. These calls must also be safe when other threads use the same object at the same time.

Right now CCommInterface::Connect is a placeholder that throws CPrivateException::FromId(305). Disconnect only sets m_connected to false, and Reconnect is empty. The default constructor already creates a CModbusInterface in m_client, but nothing ever opens or closes it. I want a real connection lifecycle. Connect pushes the current settings into the client and calls Open. If Open throws, Connect calls Close and rethrows, so m_connected stays false. Disconnect closes the client. Reconnect returns early unless we are connected and own a client. Otherwise it calls Open again, which probably closes the socket, port and timer thread first; I should confirm that in CModbusInterface before relying on it.

Settings come from one place. If m_fixed holds settings, they win. Otherwise the port name and display name are read from the settings store, falling back to a default-constructed CSettingsStore when m_store is null. For now RTU mode, slave address, baud, data bits, parity and stop bits are fixed values. Tests and callers need to inject a client, so I am adding a constructor that takes a std::unique_ptr<CModbusInterface> and points m_master at it. The IModbusMaster-only constructor has no client, so Connect there just marks the interface connected.

Every entry point locks m_lock, and the destructor locks before calling Disconnect, which locks again. So m_lock has to be a recursive mutex, and I need to check its declaration. Tests should pin down four things. A throwing Open leaves the interface disconnected and Close has been called. Reconnect is a no-op before Connect. Port names come from the store with the default fallback. Fixed settings override the store.